The picture store is learning to decode an image again at a smaller size when every picture showing it is drawn at half its size or less, so a reopened or shrunk worksheet is drawn as a reopen draws it. The window test checking that an image is uploaded once, however many pictures show it, draws every picture at one fixed small size. For the large image, those pictures would now get a smaller image rather than the image itself, and the test would stop checking what it means to check. The large case should show its pictures big enough to keep the image itself.

The fixture's Picture helper places a TDImg at a window pixel and sets kx and ky so the picture is drawn at kShownWidth x kShownHeight, whatever the image's own size. ShowMany calls it for twelve free pictures and six pictures bound to planes, then adds mirrored sprites and quads. The upload test runs this for a small and a large image. It expects two uploads on the first frame (one sprite texture, one quad texture), none when everything is replaced as an undo does, none when nothing shows the image, and c.Again uploads when it is shown again.

The other changes give each showing handle a size in eighths (TShownPictureRef with ShowAt, and TShownPicture::Largest over FShowings). With that, the store can decode an image as small as its largest showing needs. When all the pictures draw the large image at the fixed small size, they all sit at half its size or less, and the store would hand them an image decoded again smaller. The pictures would then no longer share the one image that the sprites and quads show. The upload counts in this test would end up measuring that redecoding, not the sharing of a single upload. The test is about sharing, so the large case has to keep the pictures on the image itself.

I could make the large image smaller, or keep it and compare counts that take a redecoded copy into account. Changing the image loses the point of the large case, which exists because texture pages behave differently for it (Again is 2, not 1). Counting a redecoded copy ties the test to the store's decoding thresholds. It is simpler to let Picture take an optional QSize shown that defaults to {kShownWidth, kShownHeight}, and to compute kx and ky from it. ShowMany then takes the size and passes it to both the free pictures and the pictures in planes. Sprites and quads do not go through the store's showings in this helper, so they stay as they are.

Each TCase gains a Shown field. The small image keeps the default size, so its case is unchanged. The large one is shown at 400 x 300. The case comment says this is more than half its size, and I will check that against kLarge. The size matters as the largest showing, and every picture here uses the same one. The default argument keeps any other caller of Picture unchanged. Its existing uses in the file still need a look to confirm none rely on the old fixed size when they could be passing something else.

Every ShowMany call in the loop must pass c.Shown: the first showing, the replacement after Clear() that mimics an undo, and the showing again after nothing shows the image. If one of them showed the large image at the small default, the replaced step could see a new decode and a nonzero upload count. That would be a failure caused by the test, not the code.

What the test should pin down stays the same as before: two uploads on the first frame (one sprite texture, one quad texture), none on replacement, none once it is let go, and c.Again on showing again. The comments on Picture, ShowMany and the Shown field should say why the large image is shown big, so a later reader does not shrink it back. Redecoding smaller is covered by the new worksheet tests elsewhere, not here.